The probe is meant to show what the driver sees without touching anything. Today it opens every entry the driver lists just to read the latency timer. With the libftdi1 driver, opening an entry takes the kernel's serial driver off that interface and resets its port. That breaks lab serial and JTAG adapters that use the same chip.

By default the probe should open nothing. It should also show each chip's product and serial-number strings as the kernel read them. Only when explicitly asked should it open one interface, the same one the program would open, to read its latency timer.

Right now `main` resolves `FT_ListDevices`, `FT_Open`, `FT_Close` and `FT_GetLatencyTimer` up front. It then loops over every listed entry, prints its description and serial, and opens each by index to read its latency timer. Exit status is 0 only if every entry opened and reported a timer. Before that, `ListBus` walks sysfs for 0403:6010 chips. It prints the device node and whether this user can access it, then which kernel driver holds interfaces 0 and 1. It does not print the descriptor strings the kernel keeps.

The cause is the open itself. Under libftdi1, claiming an interface detaches the kernel serial driver and resets the port. Opening every index therefore hits chips that belong to other tools, and also interfaces the program never uses. The program opens by the first entry's description, not by index. So the probe's opens neither match the program's nor leave the bus alone.

I considered keeping the per-entry loop and skipping entries whose interface has a kernel driver bound. But the driver's entry list and the sysfs interfaces have no reliable link I can use, so that would probably misfire. Instead, listing never opens anything. The loop only lists the entries, records the first entry's description and marks that entry as the one the program opens. A new `--open` switch then resolves `FT_OpenEx`, `FT_Close` and `FT_GetLatencyTimer` and opens that first entry with `FT_OPEN_BY_DESCRIPTION`, as the program does. It reads the timer and closes. Resolving those three symbols only under `--open` also means a library missing them can still list. The usage text and the header comment have to say all of this, including that `--open` detaches the serial driver under libftdi1.

For the strings, a helper reads the first line of `product` and `serial` under the device's sysfs directory. If the file is absent or empty, it prints an explanatory "(none: …)" text, because the kernel keeps those attributes only when the descriptor names a string. This tells a user whether an empty description from the driver really means a missing string.

Edge cases: with zero entries the probe prints the existing hint and now returns 1 explicitly. Without `--open`, a nonempty list returns 0. If the first entry has an empty description, opening by that empty string may not reach the same chip. The program probably behaves the same way, but I should check that before relying on it. If the open or the timer read fails, the exit status is 1, and close still runs after a successful open.

Other changes: the testbed has to publish `product` and `serial` attributes only when a chip is configured with those strings, so both the present and absent paths can be exercised. The state file also needs an `opens B` line next to `opens A` so a test can see that interface B is never claimed. Tests should pin down three things. A plain probe leaves both open counts at zero and exits 0 when a chip is listed. `--open` claims A exactly once and B not at all. A chip without strings prints the "(none: …)" texts, and one with strings prints them quoted.